When a manhole's label or a pipe type begins with a pasted byte-order mark (U+FEFF), the manhole panel shows it without that character. Saving from the panel then writes the text back without the mark, which silently changes the user's data. The panel should show these texts exactly as stored, leading U+FEFF included, so that editing and saving keep them unchanged.

Right now WypelnijPanelStudni fills STUD_ozn with QString::fromStdString(s.ozn). PokazWiersze fills each row's typ field the same way, in both the used-row branch and the not-wgDN branch of the unused row. fromStdString drops a U+FEFF at the start of the string. The panel therefore shows "K2" for a label stored as the BOM followed by K2, and whatever is read back from the edit on save no longer carries the mark. The strings in TWezel and TWloty are kept as UTF-8, or old bytes taken for CP1250. So I'll use platform::decodeUtf8OrCp1250 here, which is what LineReader::line already uses. A leading U+FEFF then stays as a character. It also handles legacy CP1250 bytes instead of mangling them.

This only matters if the text still holds its BOM when it reaches the model. The block-text reader should return the line through a new LineReader::utf8Line, which passes valid UTF-8 through unchanged. ZapiszTekstBloku should write valid UTF-8 as it is. The DXF decoder should also keep valid UTF-8 untouched. Those changes go alongside this one. The test should fill the panel from a label that starts with the BOM, a pipe type that starts with the BOM, and a type that is only the BOM. It then expects each text field to hold exactly U+FEFF plus the rest, which checks the edge case where the mark is the whole string.